When the PTT line is not enabled, the sender still reports "Sequence completed." This hides the fact that the transmitter was never keyed. The window and the CLI should say plainly that the sequence went out without PTT, so an operator does not assume it went on air.

Today the send status begins with "Sequence completed." and then gives the effective time, whether or not the transmitter was keyed. The case in question is the one where PTT is not enabled and the sender plays the sound unkeyed. In that case the text misleads. The sender already knows whether it keyed, so it should choose the completion text from that: "Sequence sent without PTT." when it played unkeyed, and the usual text otherwise. I'll keep the status as the completion text and keep `completed` true, because the send did play. It is better to put this on the status than to raise a separate warning box. The CLI and the window both show that status, so I'll also expose a sentWithoutPtt query for callers.

This window test plays with PTT off, so its expected prefix becomes "Sequence sent without PTT.\nEffective time = ". The check that the text ends with "mS." stays as it is. The station, air and CLI tests need the same prefix change, and the station and air tests' left() lengths need adjusting to match. A sender-level test should pin down the status prefix with its "\r\n" separator and check that sentWithoutPtt() is true.